The code doesn't follow the project's formatting style. Short functions are packed onto one line, empty constructor bodies take up several lines, and include order and line breaks are inconsistent. The sources should read uniformly so future changes produce clean, behaviour-free diffs.

In this file, showMessage, showError, askConfirm and setMessageBoxHandler are each written as one-line definitions that forward to run or assign to handler(). Their behaviour is fine. They just don't match the style the rest of the code is moving to, which puts a free function's body on its own braced lines. Other sources have the same drift. The sandbox helpers are one-liners, string concatenations wrap with the operator at the start of the line, AmbryError's constructor has an empty body spread over two lines, and the includes in the CLI entry point aren't sorted.

I'm reformatting by hand to the same rules rather than changing any logic. The bodies, the MsgAnswer::Yes comparison and the std::move of the handler all stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree would confirm that nothing is left out of style.